Opening a data file whose ID column holds 19- or 20-digit numbers, such as 10000000000000000001 upward, and running a 1-D analysis hangs the result window. Painting the label ruler never finishes, memory keeps growing, and the window finally aborts. These labels look evenly spaced by 1, but that step cannot be represented at such magnitudes. The ruler should render promptly with a bounded number of labels, and a GUI-level test should guard against the hang coming back.

The ruler decides whether labels are evenly spaced and, if they are, generates stepped ticks by counting multiples of a nice step from lo to hi. Past 2^53, adding one to a double no longer changes it, so a loop of the form k += 1 over k * step never advances. The paint event keeps appending candidates until the process dies. The real fix belongs in the tick code. LabelStepOf should refuse to call labels even when the gap between neighbouring doubles exceeds the step. SteppedValues and LabelTicks should refuse ranges that are too far from zero or contain too many multiples, and fall back to sampled label ticks. Thin should also stop scanning every kept tick for each candidate. A set lookup of the nearest placed neighbours keeps thousands of candidates cheap. Unit tests in the ruler-ticks suite cover the generator directly.

This file is the widget-level regression test. Unit tests alone would not prove that the window's paint path is wired to the guarded code, so I want one that goes through Tfm_main end to end. I write 5000 rows with IDs formed as "1000000000000000" followed by a zero-padded four-digit counter, so they are 20 digits, plus a small cyclic value. Then I open the file, set the step count, and trigger tbTulvo1d. The run should produce no dialog boxes, and the rulers should report LabelStep.Even as false.

Grabbing the rulers widget forces a paint. I assert that the grab is not null and time it with QElapsedTimer against a one-second bound, which needs the new include. A hang would show up as a timeout or abort rather than a clean failure, but the timer still catches severe slowness.